Confining statements does not nest. When one confinement ends inside another, the outer one stops holding statements. Also, a statement that is refused only while it runs, such as VACUUM INTO, reports a generic authorization failure instead of the reason it was refused. Both should behave correctly.

Today `confineStatements` just sets `m_confined` to true or false, and `authorize` lets everything through whenever that flag is off. So if two pieces of code each confine around overlapping work, the inner `confineStatements(false)` lifts the outer confinement early. I could make each caller save and restore the earlier state, but the interface only takes a bool, and every caller would have to know about the others. A count held in the backend handles nesting in one place: on adds one, off takes one away, and `authorize` lets everything through only at zero. Callers must pair on and off. An unmatched off would leave the count non-zero, so statements would be held rather than freed.

The second problem is in `SqliteCursor`'s step failure path. VACUUM INTO attaches its copy at run time, so the authorizer refuses it during the step, not during prepare. The cursor then raises the plain SQLite failure, and the refusal text the authorizer left in `m_refusal` is lost. The cursor needs a backend pointer that is always set; `m_owner` is only set while rows remain, so it won't do. With that pointer, when the primary code is SQLITE_AUTH and `m_refusal` is non-empty, the cursor raises StatementFailed with that text. I still need to check that `m_refusal` is cleared before each statement, so a stale reason is never reported. Tests should cover two things. First, a nested confinement still refuses statements after the inner one ends. Second, VACUUM INTO under confinement surfaces the refusal message.